When Setup is started from a folder like Downloads, an unpacked archive or a disc, that folder stays the current one for the whole run. Anything Setup, the uninstall run or a started program looks up by bare name can then come from there instead of the system. Setup should stop relying on its start folder while a log named relative to it still ends up there.

Today wWinMain calls Application::Initialize, parses the command line with ParseUninstallCommandLine and goes on to RunUninstallMode or the install path, all with the start folder still current. Library lookups happen under the default search order, so a file with a library's name beside the program or in that folder can be picked up. I put a call to restrict library search at the very top, before Application::Initialize loads anything. The same call goes into the other programs' entry points. The sound code there imports sndPlaySoundW from winmm.dll, which is not a known system library, so it now resolves the function from the system folder on first use.

Restricting the library search does not cover the current folder for other lookups. So after parsing I also make the system folder current. The catch is command.logFile: a relative name must still mean the start folder. So I resolve it with GetFullPathNameW through AskPlatform before switching. An empty logFile is left alone. If resolving fails, the original name stays. If GetSystemDirWide returns empty, the directory is not changed. A test should show that a relative log path comes out absolute under the start folder, that an empty one stays empty, and that the current directory is the system folder before either mode runs.